The translator's tests still build their input by writing a token stream file by hand, one token per line with the two end-of-file lines, in imitation of what the scanner writes. The translation no longer reads that file. It now takes its tuples from the checking pass, so these helpers no longer feed it the way the real pipeline does. I want the tests to start from ordinary staged text and let the real checker produce the tuples the translation receives. That way the ids, ordinals, staged line numbers and prepared triangles in the tests match production, and errors can be checked against real staged lines.

The test helper today has `tokenStream`, which turns each `TupleText` into the scanner's on-disk form. It writes "County", "(", "id" and the rest of the head, then the id, then the half-plane words, with commas between half-planes and a semicolon at the end, and appends the two NUL lines that end a file that passed the check. The tests write this to second.imd, and the translator used to read tuples back from it. Now `GrammarChecker` takes a `TupleSink` in its constructor and pushes each tuple as it checks it, and `translate` takes a source of tuples. A hand-written token stream is therefore no use to the translation.

I could have the tests build `Tuple` values directly. That would mean working out `ordinal`, `firstTokenLine`, `idIsInteger` and the half-plane coefficients and sides the way the checker does. That arithmetic would be duplicated and could quietly drift from the checker. Running the real checker on staged text keeps one source of truth. It also makes the new staged-line check on `UnboundedCellError` meaningful, because the line comes from an actual first.imd. So I will replace `tokenStream` with a function that writes the staged main file: the head and `id = N`, each half-plane on its own indented line after a comma, a semicolon, and a newline after each tuple. A small class that is both sink and source collects the pushed tuples and hands them out in order through a read cursor, returning false once it is exhausted. A check helper writes first.imd, wraps the list in `PreparingSink` so triangles are prepared as the pipeline probably does before translation, runs `initialize()` and `check()`, and reports `failure()` if the check fails. A malformed fixture then fails loudly instead of giving an empty translation.

Edge cases need care. A tuple with no half-planes, used for the empty-set test, becomes `id = N;` directly. I still need to confirm the grammar accepts that. Because the text layout is fixed, a test can find the line of the second ":-" by counting newlines. The checker also writes second.imd as a side effect, which is harmless.

The translator tests have to change with this. `translateTuples`, `translationFailure` and the unbounded-cell test should build staged text, check it into a list, and pass that list to `translate`. The unbounded-cell test should also pin down that `error.stagedLine()` equals the computed line of the failing tuple's ":-", alongside the id and message text it already checks. The header gains includes for `GrammarChecker.h` and `PreparingSink.h`.